The "kombinace" tab in the workflow is blank: it holds only a stretch, so there is no way to view or edit load combinations. The tab should show the combinations grid, with one row per combination and columns that follow the task's load cases. It also needs a "nová kombinace" button to add a combination. Combinations must be definable before combination results can be calculated on the "Výpočet" tab.

Right now TCombinationsTab stores the task and the result store and adds a stretch to its content layout, and that is all it does. The result store is never used. The tab has to host the existing kombi grid widget, with two buttons below it. BitBtn10 ("nová kombinace") calls Task.AddCombination and then reloads the grid. BitBtn11 ("smazat kombinaci") is added but stays disabled, because combinations cannot be deleted. Both buttons get setAutoDefault(false), so that pressing Enter while editing the grid does not set one off. I drop the Results member and leave the constructor parameter unnamed, which keeps the constructor signature the window uses unchanged.

The grid's columns depend on the load cases, and those can change on another tab. So I override Entered: it calls Task.RefreshCombinationGrid before reloading, which makes the grid follow the load cases each time the tab is opened. RefreshFromModel only reloads and does not resize anything, which suits a model load. The header needs forward declarations for QPushButton and TKombiGridWidget. I also expose the grid through KombiGrid() and keep BitBtn10Click public so tests can reach them. Tests should check three things: the add button grows the combination count by one, the delete button is disabled, and entering the tab after a load case has been added widens the grid.